Some file names turn into addresses that browsers do not read back as the same name. A title like "Update: new photos" or ":) Happy day" can be taken as a scheme. A backslash is read as a slash. Blanks at the start or end of a name are dropped. Characters such as "[", "|" or "`" do not belong in a path as they stand. Every published name should lead a browser to the file of that name. Separately, blog style text containing "<" can end the page's style element early. Font sizes written like ".5" should also get "px".

Today `addressName` works from a list of characters to encode. It covers the quote marks, "#", "?", "%", "&", "<", ">", DEL and the control characters below 0x20, plus the blank when `blanks` is `Blanks::Encode`. Everything else passes through, and that is the cause. A ":" in the first segment of a relative address makes a browser read what comes before it as a scheme, so ":) Happy day.html" or a name with "http:" in it resolves somewhere else. Browsers treat "\\" like "/". They trim blanks at the ends of an address. Characters like "[", "]", "{", "}", "|", "^" and "`" are not path characters at all, so browsers handle them inconsistently.

I could keep adding to the blacklist, but that repeats the mistake of guessing which characters are dangerous. I would rather state which ASCII characters may stand as they are and encode the rest. Those are letters, digits and the path characters no browser reads as anything else: "-", ".", "_", "~", "!", "$", "(", ")", "*", "+", ",", ";", "=" and "@". I leave "&" and "'" out because the address lands in markup, and the old behaviour already encoded them. Everything at or above 0x80 goes through untouched, as before. The page is UTF-8 and a browser encodes those characters the same way itself, so a name like "Café ☕😀" stays readable. That also keeps the two-hex-digit encoding valid, since only ASCII code units are ever encoded.

Blanks need their own rule. With `Blanks::Keep` an inner blank can stay, but a blank at either end must always become "%20". Otherwise the browser trims it and asks for a different file. Finding the ends means trimming leading and trailing blanks, and `safeName` already does exactly that loop inline. I will pull it into a small helper that returns the first and last index, and use it in both places. The encoding predicate then works on an index rather than a character, so it can tell whether a blank lies outside that range. A name of only blanks has first equal to last, so every blank is encoded. I also keep the fast path: scan to the first character that needs encoding, return the name unchanged if there is none, and otherwise start the output from the untouched prefix.

`pageStyle` adds "px" to a bare font size, but its pattern only matches numbers with a leading digit, so ".5" is missed. I will allow that form too. Style strings come from the blog and are written into a style element, so a "</style>" in them ends the element. After the size fix, I will replace every "<" with the CSS escape "\3c ". The trailing blank ends the escape, so a following hex-looking character is not swallowed. CSS reads the escape as "<", so legitimate text keeps its meaning. The fill colours feeding the style sheet probably need a similar look, to write only what parses as a fill.

The header comments for both functions must describe the new behaviour. Expected outputs elsewhere will shift, for example in the feed, where "pic one.jpg" appears in a source address and its blank becomes "%20". Those expectations need review rather than a blind update.

Tests should pin a table of cases for `addressName`:
- the old quote and "#" cases
- ":" in the middle and at the start
- the backslash
- blanks at one end, at both ends, and only blanks, under both `Blanks` settings
- tab and DEL
- the bracket family
- the full permitted punctuation set left alone
- non-ASCII left alone

Beyond fixed cases, I want a round-trip property test. Build random names from troublesome pieces, resolve each encoded name against a base address the way a browser would, and check that the same name comes back. For styles, feed hostile "</style><script>" text into every style string and confirm that no "<" survives into the style element.